A return can be saved that takes back more of a goods item than its source bill still has, so the BackQty marks on that bill end up above its Quantity. The random invariants run never shows this. It only returns small amounts, it never checks those marks, and it rarely hits the cases where the books are most fragile. Those cases are a bill that takes all the stock of an item and is later edited or deleted, and a save that is deleted straight away. I want the random run to reach these cases regularly. After every step it should confirm that no source line is returned beyond what it moved, and that deleting a fresh save puts every table back.

Today the random test builds return lines from the source bill's detail rows with a quantity of 0.5 + pick(3), so it almost never reaches the exact remainder of a source line. Outgoing bills use random goods and quantities, so a bill that drains a storage happens only by chance. A new bill that saves is always kept in `list`, to be edited or deleted many steps later. The checks after each step cover exact books, balances, partner balances and bounded costs. None of them looks at BackQty against Quantity, and nothing shows that a delete reverses a save table by table.

The return refusal in ReturnBill is the fix itself. This test is the net that should catch any path around it: a second return against a part-returned line, an edit of a return, or a delete that gives back marks. So after each step I count groups in DetailGsIn and DetailGsO where R(sum(BackQty), 4) > R(sum(Quantity), 4), and that count must be zero. I group by BillNo and GoodsId, not by line, because the refusal works per goods item of the source, and a per-line check would flag cases it allows on purpose. R is probably the rounding function already registered on the connection, but I need to confirm it can be called from SQL here.

For the return side, one time in three in `lineSpecs` I set the first spec's quantity to what the source still has of that goods, rounded to 4 places. That pushes saves right up to the limit. When earlier returns have already used it all, the quantity is zero or less, and the save should be refused. `accepted()` has to treat that as a normal outcome. I also count saves whose source already carries BackQty (`partlyReturned`), so the run proves it returned against a part-returned line and did not only do fresh ones.

For emptying, a new `emptying` helper applies one time in four to sales, purchase returns, transfers and other goods out. It reads the stock held in the storage the goods leave from. For a transfer that is `outStorageCode`, not `storageCode`, so each kind needs its own cast. If nothing is held it does nothing. Otherwise it drops later lines of the same goods, compared case-insensitively, so the bill takes exactly the holding, and sets the first line to that amount. Bills saved this way go into a set, so that edits and deletes of them can be counted later.

For delete-at-once, I take `dumpBooksToRestore()` before the save. Then, one time in five, and half the time for an emptying bill, I answer the confirm prompt, remove the bill, and compare with `expectSameBooks`. This is stricter than the balance checks, because it catches leftovers that still sum correctly. If the remove is refused, the bill stays in `list` so the run carries on. I move the `list << billNo()` call into the branches for the same reason. The edit and delete branches add to `emptiedTakenBack` when they touch an emptied bill.

The final thresholds keep the run honest: more than 20 deletes at once, more than 2 edits and more than 2 deletes of emptied bills, and more than 3 part-returned sources. If the random mix stops producing these cases, the test fails instead of passing without covering them. The test needs `<QSet>`. The focused tests in other files pin down the exact refusal text and the restore after emptying one kind at a time.